A freshly created notebook comes with a welcome page, but the page's words are not in the word index. Searching a new notebook for "welcome AND quorvane" finds nothing until someone reindexes by hand. `quortool create` should leave a notebook whose welcome page is searchable right away.

Right now RunCreate only calls CreateNotebook, which writes the notebook files and syncs the directory, so the word index never sees page 1. I plan to wrap creation in a helper that builds the notebook and then runs RebuildWordIndex against it using ProgramDirectory(). I'm keeping indexing out of CreateNotebook itself because the overwrite-refusal tests exercise that function directly, and it has no program directory to hand. If the rebuild throws, the notebook already exists and is valid, so create should still succeed. I'll return the error text, turning any CRLF into ": " and falling back to a generic message if the text is empty. RunCreate then prints a warning on stderr that names `quortool reindex` as the fix.

The CLI test should pin down two things. The normal create path writes nothing to stderr. After that, a search for "welcome AND quorvane" exits 0 and lists "1\tWelcome to Quorvane".